The office code reads /proc in several separate ways. The process-tree search parses status files with its own line splitter. The connection decides whether a sandboxed office has ended by parsing /proc/<pid>/stat. The pool has a private "does this pid run" check. The memory code has yet another small-file reader. These copies can disagree about what counts as an ended process, and most of them cannot be tested against a fake process tree. I want one shared way to read a process's status and to ask whether it runs or has ended, so all callers agree and the checks can be tested.

Today readStatus opens the status file with QFile and splits it into lines. It keeps the text after "Name:", flags a zombie when the first word of "State:" is Z or X, and parses "PPid:". An unreadable file gives back a default status with parent -1, and nothing tells it apart from a file that was read but lacked a PPid. The connection's hasEnded reads /proc/<pid>/stat instead. It takes the state character two places after the last ')' and treats an unopenable file as ended. The pool's processRuns uses kill(pid, 0), counting EPERM as running. The memory code carries its own readSmallFile and field helpers, which probably belong in a shared ProcFile in proc_file.h.

I want readStatus built on that shared reader. It should use field for Name, word for State and number for PPid, and carry an explicit read flag. With that flag a new ProcessEnded(processRoot, pid) can keep hasEnded's rule: a status that cannot be read, or whose state is Z or X, means the process has ended. I rename zombie to ended because X is a dead process, not a zombie. ProcessEnded takes a processRoot like findProcessesBelow does, so a test can point it at a made-up tree instead of the real /proc. Reading status rather than stat also avoids parsing around a process name that contains ')'. ProcessRuns moves here unchanged from the pool: pid must be above 0, and kill with signal 0 must succeed or fail with EPERM. That needs <cerrno> and <csignal>. While I'm in the file, the two anonymous namespaces become one.

Elsewhere, the header has to declare both functions. The connection's processRunning should call ProcessEnded in place of hasEnded, and the pool should call ProcessRuns. The memory code should switch to ProcFile. The QFile-based parsing in this file goes away. I still need to check that field trims only the blanks around a value, so names with inner spaces survive, and that word returns the first word of the line.

Tests against a temporary process root should cover these cases. A missing or empty status file counts as ended. State Z and State X count as ended. State S does not. descendants skips ended processes and processes without a numeric PPid. A Name of "soffice.bin" is recognised as an office. For ProcessRuns, the test process's own pid runs, and 0 and negative pids do not.